The movie resource page parser appends a row for every anchor piece up to the limit, even when nothing can be cut from it. The result is blank rows in the list. A row with no ID, time, region or name should be left out so that users never see empty entries.

The loop in parseMovieResourcePage goes from 1 to limit over the anchor pieces. For each piece it builds a MovieResourceRow from detailId, pieceField on times, regionText (only when regions has that index) and titleText, then appends the row without any check. When a piece yields nothing, the row still goes in. Its detailAddress is never empty, because siteBase plus "/detail.asp?ID=" is always there. So I can't test detailAddress itself, and I need to keep the cut id in a local variable.

A row is dropped only when id, updateTime, region and name are all empty. A row with any one field still counts. The same "nothing cut" skip is going into the other listing parsers, so this one should match them. A test should feed a page with one bare anchor marker next to real ones and check that the row count leaves out the empty piece, while partly filled rows are kept.